The plugin processor exposes nearly all of its internals publicly: the loader, the notice list with its lock and counter, the remembered layer names, the held zones, the voice parameters and the clock hook. Tests, and probably the editor, reach straight into these, taking the processor's lock themselves and reading shared state directly. That makes it easy to touch something across threads without the right lock. I want those internals private, with the editor reading only a small, lock-aware read-only surface, while tests can still reach internals on purpose through one clearly marked route. All existing tests should still pass.

Right now `PluginProcessor` declares almost everything under `public`. The patch tests read `p.notices` as a plain vector and `p.noticeCounter.load()` for its version. `ForgetsRememberedNamesOfMovedLayers` takes `p.noticeLock` itself before it reads `p.cachedNames[0]`. Several tests call `p.patchLoader` directly, and the zone tests assign `processor->nowMs` and read `layerZones` and `voiceParams`. None of this is wrong in a single-threaded test. But the notice list is shared with other threads, and the only thing that keeps reads correct is each caller remembering to hold the right lock. The public section is also the only thing telling a reader what the editor is meant to use.

My plan is to split the class. The public part holds what the host and editor need. That includes `raw`, and small relaxed-load readers for the LFO word, the per-voice words and the host tempo. It also includes a layer-info reader that forwards to the loader, a notice version, and a copy of the notice list that is taken, I expect, under `noticeLock` inside the processor. `numVoices` has to move up into the public part because a per-voice reader is indexed by it. Everything else goes under `private`: the remembered-name structure, `layerPatchName`, the audio steps, `rawValue`, the loader handle and the rest. The kit and parameter tree stay reachable, since a public section follows the loader handle and the tests still call `p.kit.loadPreset`.

Tests still need the internals: the loader for `LoaderAccess::markSlotFailed` and the stress checks, the zone lists, the voice parameters, the clock hook and the cached names. Adding a public getter for each would undo the whole point. I'll declare one friend, `testsupport::ProcessorAccess`, with a forward declaration in the header, and have it hand out references. The test support already has `LoaderAccess` in the same style, so this matches. For cached names I want it to return a copy taken under the lock rather than a reference. That way the test no longer locks the processor's mutex by hand.

The test behaviour must not change. The notice version still rises by exactly one on every replacement, including when a later load empties the list. A `takePresetNotices` call with a note that doesn't match still bumps it, and a second take with nothing pending leaves the list empty. The copy has to compare equal to the expected `PatchNotice` vectors, so it must keep order and contents. `noticeVersion` returns `int32_t`, and the tests compare it with `int`, which is fine.

Other files have to follow. The patch tests, the loader stress test and the zone tests all switch to `ProcessorAccess::loader`, `layerZones`, `voiceParams` and `nowMs`. The stress thread that imitates the editor keeps calling `patchNameOfSlot` and `getPatchList` as public services. The editor sources probably read `voiceStates`, `lfoPageWord`, `hostTempo` or the loader directly today. They still need a look and should move to the new readers, or they will stop compiling once those members are private. The test support header also needs the `ProcessorAccess` definition.

For testing, the existing assertions are the specification: the same notice lists, the same version steps and the same cached-name reset after `randomise`. They should pass unchanged through the new routes. The more useful check is that the build itself now fails if a test or the editor touches a private member. I'd also run the thread-sanitizer stress tests, since the editor-style thread now reaches the loader through `ProcessorAccess` and that path should stay race-free.